When the batch command or the seismic-points command has to write over an existing read-only output file, it cannot replace it today. Users want a way to ask explicitly for such files to be replaced, so a rerun does not need the file's permissions changed by hand first.

ArgomentiLotto carries the working folder, the input and output names (with "-" meaning standard input and output), the ED50 switch, the work data and a thread count. ArgomentiPuntiSismici carries the folder, the output path (defaulting to cartella / "PuntiSismici.xls") and an optional tabella path for the one-table workbook. Neither struct has any way to express "overwrite even if read-only", so the commands presumably fail on such files. The fix is to add a bool forza to each, defaulting to false so existing callers keep their current behaviour. I am keeping it a per-command field rather than a global setting because only these two commands write files. In ArgomentiLotto the flag covers only the output file; in ArgomentiPuntiSismici it must cover both the main workbook and the tabella workbook.

Elsewhere the command-line parsing must set forza, and ComandoLotto and ComandoPuntiSismici must act on it, probably by clearing the read-only attribute before writing. When uscita is "-" there is no file, so the flag should have no effect. Tests should check three things: without the flag a read-only target is left unchanged, with it the target is replaced, and both PuntiSismici outputs are handled.